When a configuration transfer fails partway through, the main screen can end up out of step with the unit. This happens if the unit has already confirmed the output mode (register 02) and then goes silent or refuses a later command. The unit is now running with the new output, current or voltage. The screen still shows the old reading and output units, and the live display still clamps to the old full scale, because all of that is only updated after a clean transfer. The displayed units and output range should follow what the unit has actually confirmed, even when the rest of the transfer fails.

Today `refreshMainScreenAfterSend` does everything at once after a successful transfer: quiet ticks, derived labels, `Label16` and `Label13`, `rangeFactor`, the gate register value for frequency inputs, `outputFullScale` and the display decimals. The copy of the unit's output range, `unitOutputFullScale` and `unitOutputUnitText`, is taken in `runDeferredTransmit` only when `linkError` is 0. So when `transmitConfiguration` breaks out of its step loop, none of the unit-facing state moves, even for registers the unit already acknowledged. For W05 and W06 the loop already records confirmed values in `scaleInUnit` and `offsetInUnit`. The output mode gets no such treatment, which is the gap.

I will split the unit/range part into its own helper. It covers derived labels, the two unit captions, `rangeFactor`, `outputFullScale`, and the unit-side full scale and unit text. `refreshMainScreenAfterSend` calls it on success. In the loop, a flag is set when a step starting with "W02" is confirmed. On the failure path, after hiding `Label3`, the helper runs if that flag is set. Registers 01 and 02 hold these values, and W01 presumably goes out before W02 in the sequence, so a confirmed W02 should imply both. That ordering in `configurationWriteSequence` is worth checking.

I am not reusing the whole `refreshMainScreenAfterSend` on failure. Its other parts belong to registers the unit may not have taken: the gate register text, the resolution decimals, and the wait ticks meant for settings being applied. Only the units and range are tied to the confirmed mode write. Because the helper now sets the unit-side copy itself, `runDeferredTransmit` no longer needs its success branch and only restores scale and offset on failure. The matching assignment after the send in `startLiveScaling` goes as well. The header comments for both entries need rewording.

Edge cases: a failure at W02 itself, or before it, leaves everything as it was. A partial send may or may not include W02, so that still needs a look. The existing test that expects `unitOutputFullScale` to stay at 20.0 after a W3D failure contradicts the new behaviour for a voltage configuration and has to go.

Tests should send a voltage-output configuration with one command silenced. With W02 silent, the full scale stays 20.0 and both captions stay empty. With W3D, W06, W03 or Z01 silent, the full scale is 10.0, `Label16` reads "  Volt" and `Label13` shows the reading unit. The scale and offset expectations for each silenced command are recomputed for the new scaling text. The live-scaling test should check that the unit answering W01 and W02 and then going silent still leaves the volt range on screen.